Pressing start in the settings window fills the chosen drive right away, even when it is the drive the running system lives on. Filling that drive can make other programs stall or fail. Before such a start, the user should be warned and asked, and shown the drive and how much will be written. A "no" keeps the window open.

Today the start handler in TfSetting only checks that the left amount parses and that a drive is picked, then accepts. TSettingSources gives only Drives and FreeBytes, so the window cannot tell the system's drive apart or work out how much a pass will write. A percentage to leave is of the whole volume, so I need the volume size as well as free bytes. I add two optional sources, TotalBytes and HoldsSystem, defaulted to nullptr so existing callers still compile. With no HoldsSystem nothing is asked. I put the question in a new member, ConfirmSystemDrive, instead of inlining it in bStartClick.

For the amount, I reuse CalculateFillTarget with the tester's buffer size, so the figure matches what the pass will write. If the target means no room, nothing gets written, so I don't ask. If either size is unknown, the dialog says the amount is unknown. "No" must be both the default and the escape button, so Enter cannot fill the system's drive. The end-to-end test's temporary folder may sit on the system's drive, so it has to answer "yes". A new test should cover four cases: "no" keeps the window open, "yes" starts, another drive is not asked about, and leaving more than is free is not asked about. It should also pin the exact message text.